The option pages' "参照" buttons on the wxWidgets build have no folder browser to open. Users should be able to pick a folder in a dialog titled "フォルダを選んでください". It should start on the folder already in the field, or on the home folder when the field is empty or names a folder that is gone. On OK the field gets the chosen folder without a trailing "/"; on cancel the field stays as it was.

The header declares the observation and result file dialogs, ShowFileDialog and the format panel, but offers nothing for choosing a folder. The option pages need one for their browse buttons. I'll declare BrowseFolderCallback taking the owner window and the folder string by reference, returning 1 when a folder is chosen and 0 on cancel, like ShowFileDialog. It goes beside the other dialogs so the header comment covers it, and it is main thread only as well. The implementation can use wxDirDialog with wxDD_DIR_MUST_EXIST. Before opening, it strips trailing slashes but keeps a lone "/", and falls back to wxFileName::GetHomeDir() when FolderExists fails. The chosen path is stripped the same way, and an empty result is treated as a cancel.

The GUI test has to see wxDirDialog shows, not only wxFileDialog ones. It should open the browser on "…/ephem/" and check the GTK window title. Pressing Enter must give the folder back as "…/ephem", and Escape must return 0 and leave the folder unchanged. The owner frame also has to be on screen before the dialog opens, otherwise the dialog may end up beneath it.